The station lists do not read like a dictionary. In the station database editor and in the project assistant's lists of available and chosen stations, names should sort without regard to case, with umlauts placed beside their base letter. So "aachen" comes before "Aue", "Ölberg" comes right after "Oberhof", and "Übach" comes before "Uelzen". The order must be the same right after a save and after the list is read again, and it must hold as stations move between the assistant's lists. The station file must also stay an ordinary SQLite file that other programs can open and check without errors.

The station cursors (tBhf for the editor, and tBhfU and tBhfM in the assistant that PrjAssiSteps drives) probably take their order from the station name as the database or an index gives it. That is byte order. Lowercase names end up after all uppercase ones, and Ö and Ü fall after Z. Users look through these lists by name, and the available list doubles as the chooser when inserting a station, so a machine order makes names hard to find. I still need to check where each cursor gets its order: from the stored table, from an index, or from an in-memory list that is re-sorted when a record is posted.

The obvious fix is to register a custom collation and declare it on the name column or its index in the schema. I don't want that. Once a COLLATE clause naming our own collation is in sqlite_master, any other program that opens the file lacks that collation. It can then fail to use the index, and PRAGMA integrity_check reports an error instead of "ok". The file has to stay plain SQLite. So the dictionary order should live only in the program, when it reads or sorts rows, and never in the stored schema. The schema code, probably in the TableSchema area, should be checked so that no COLLATE text gets written for these tables.

The rules to get right: case only breaks ties, so "Zell" sorts before "zella" because it is a prefix. Umlauts fold to the bare vowel, not to a two-letter expansion. "Übach" therefore sorts as "Ubach", ahead of "Uelzen", and "Ölberg" sorts after "Oberhof" because b comes before l. The same comparison has to apply everywhere: when a new record is posted, after Refresh reads the table again, and when SelectOne moves the current record from the available list to the chosen list. The remaining available list must keep its order after the gap closes.

The test adds eight stations whose names exercise each of these cases. It checks that tBhf gives the dictionary order both before and after Refresh. It then builds PrjAssiSteps, checks the available list, and picks Ölberg by record number and aachen from the first row. Both lists should then show the expected split orders. Finally it opens the station file with a separate raw sqlite3 connection that has no custom collation registered. It asserts that no sqlite_master entry mentions COLLATE and that integrity_check returns "ok".